The game reader's fuzz target has no starting corpus drawn from real data, so fuzzing has to build valid packs and maps out of random bytes. The tool that writes the tests' game of every kind should also be able to write each of that game's packs and maps as a ready-to-use seed file for the target. Seeds that already parse let the fuzzer go deep quickly.

Right now make_game_folder takes exactly one argument, a folder, and writes game_of_every_kind() into it with write_tree, giving id1/ and mod/. That tree already holds valid packs and maps of every kind, so it is the natural source of seeds, and I don't need a second generator. I'll add an optional leading --fuzz-seeds flag: with three arguments and that flag I write seeds into argv[2]; with two arguments the behaviour stays as it is, and anything else prints the usage, which now mentions the flag, and returns 2.

The fuzz target picks its mode from the first byte: 1 means a pack, 0 means a map. So each seed is the file's bytes with that byte prefixed. A path counts as a pack if it ends in ".pak", and the size check keeps short names safe. Everything else is treated as a map, which probably needs a look if the tree holds other kinds of file. Seeds are named by their index because the corpus doesn't care about names and flat names avoid subfolders. One thing needs care: prepending "\x01" through a string literal works, but a NUL byte can't be written that way, so for maps I insert the '\0' explicitly. A check should confirm that each seed's first byte is right and that the rest matches the source file byte for byte.